A round's state is spread across the game window object: the random generator, jump flags, score, hit count, brake and game-over timer are loose fields on it, while the car, coin and ball positions sit in the shared module data next to the screen size and program folder. A round therefore can't be handled, reset or replayed as one unit. It should be, so that a recorded run plays back the same way. Preparing a round should also always start the car on the road. The key handler should take only the key code, because Shift never changes anything.

Today `frmMain` holds `Rnd`, `InAir`, `JumpSpeed`, `Score`, `HitCount`, `Brake` and `OverTimer` as its own members. The car and object positions live in `M` (`CarX`, `CarY`, `CoinPos`, `TamaPos`), and `Form_Load` sets `CarX` to 75 and `CarY` to the road height of 225. The scrolling, touch and scoring helpers sit in the window's own source. `Prepare` resets score, hits and brake but leaves a jump already under way alone. So the round is a scatter of fields that only the window knows how to step, and replaying a run means rebuilding that scatter by hand.

I want the round gathered into one member, `R`, that owns its generator, car, coins, balls and counters, with the stepping logic next to it. The window keeps only what belongs to the window: `Phase`, `HighScore`, `Store`, `picWork` and the `M` fields such as `AppPath` and screen size. I could instead copy each loose field into and out of a replay by name, as the current layout invites. That breaks silently the day someone adds a field. Because a jump now comes only through a frame, which records it, `Prepare` must clear `InAir` and `JumpSpeed` (to false and 0). Otherwise a jump left over from before would not be in the recording.

The start-up values must not drift. The car still has to read 75 and 225 right after start-up, now through `R`, so the round state probably sets them itself rather than `Form_Load`. `Form_KeyDown` and the fake's `Key` lose the Shift argument. The Enter test used to loop over Shift 0, 1 and 2 and expected the same outcome each time, so one run is enough.

In this test file the accesses move to `R`: the car position at start-up, `InAir` after non-starting keys, and `OverTimer`, `HitCount` and `TamaPos` in the pump hook that ends the first round at once. The tests should still show that Enter ends the title after exactly one more frame, that Space never starts play, and that the game-over timer passing 100 drives the second Enter. Elsewhere, the `Prepare` test should now require the car on the road with zero jump speed.